The repair benchmark reports peak memory for the plain SQLite repair and for the Tomrek run, and compares the two, but the peaks it gets are not the repairs' own. Both numbers come out inflated by the memory the benchmark process itself already holds when it forks the child, so the ratio between them is skewed and changes with how much data the harness has loaded. I want each peak to reflect what the repair itself adds, counted from when that run starts, so the reported memory ratio between the two programs means something.

Right now both runs fork a child and collect its peak through `Wait`, which calls `wait4` and turns `ru_maxrss` into megabytes. For the plain run the child executes `PlainRepair` directly in the forked image. For Tomrek the child redirects stdout, then `execl`s the binary. In both cases `ru_maxrss` is a lifetime high-water mark for the child process, and that is the root of the problem.

A forked child starts with the parent's pages mapped and counted in its resident set, so the plain child's peak already includes everything the benchmark has loaded through `Shared`. Across `execl` the kernel probably keeps the larger of the pre-exec and post-exec high-water marks, so Tomrek's figure can also be bounded from below by the benchmark's image rather than by Tomrek's real use. The two peaks then mostly measure the harness, and their ratio is meaningless.

For the plain run I will reset the high-water mark inside the child. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS, and at the end of the run a small `PeakMb` helper reads the `VmHWM:` line from `/proc/self/status`, converts the kB figure to MB, and ships it back through the existing pipe inside `PlainRun`. Because the reset value is still the current RSS, which includes the inherited image, I call `malloc_trim(0)` in the parent before forking so freed heap is returned and the baseline is as small as I can make it. The comment on `RunPlain` should say plainly that the peak is counted from that point, not from zero. The `Finished` struct and `Wait` go away; the parent just calls `waitpid` and checks the status and the byte count read from the pipe.

Tomrek cannot be handled that way, since after `exec` the benchmark code no longer runs in that process. Polling `/proc/<pid>/status` from the parent would miss short spikes, and a cgroup with a memory peak needs setup and privileges a benchmark should not demand. Instead I preload a small probe library, `libqorpeakprobe.so`, found at `../lib` relative to the executable directory, and pass a file path in `QOR_PEAK_FILE`. The probe probably resets the high-water mark when it loads after exec and writes VmHWM in kB at exit; the benchmark reads that number and divides by 1024. That library is a separate build target that still has to be added and installed next to the binaries, and its exact behaviour needs a look when I write it.

Edge cases: if the probe fails to load or write, the read yields 0, or whatever an earlier iteration left in the file, since nothing here removes it beforehand; that deserves a look. `PeakMb` returns 0 when the line is absent, which is what happens on systems without procfs, and `clear_refs` silently fails there too. Includes change: `malloc.h` comes in, `sys/resource.h` is no longer needed, and I should confirm that `<fstream>` and `<cstdlib>` (for `std::atof`) are already pulled in.

A test should check that the plain peak is not dominated by the harness: with a large `Shared` dataset loaded, the reported plain peak should stay well below the parent's own RSS. It should also check that the Tomrek peak file is produced and non-zero for a successful run, and that a failed Tomrek run still reaches the `SkipWithError` path using the `waitpid` status.